When a skinned form paints the graphic (non-windowed) controls on its client, the controls' paint can run application code, namely an OnPaint handler. That code may free the control, a sibling, or the form itself. The form's skin provider ignores this and keeps going: it paints the size grip, touches the form's handle, or reports the client as painted on a form that no longer exists. This crashes or corrupts memory. The form's client painting, erasing, printing and MDI-parent painting should notice when the form is gone and stop right there.

PaintGraphicChildren now reports whether the container survived its children's paint. In this provider, every call still throws that answer away. PaintClientTo calls it unless the form is an MDI parent, then goes on to RepaintChildrenAfterParent(FForm). EraseClient calls it after RestoreDC and returns its own Alive, which only reflects PaintClientTo. The MDI branch of PaintMessage paints the children and then reads FForm->Handle() again to release a DC it fetched. PrintClientArea paints them when SimpleBg holds and then returns true unconditionally. Each of these can touch a freed form.

The fix is to thread the result through each site without restructuring anything. PaintClientTo returns false as soon as the children's paint reports the form gone, before Repaint work. EraseClient turns Alive into a mutable value and takes the children's result, so the caller learns it too; the own DC is still released through the local Wnd captured up front, which is why that handle is read before painting. PaintMessage captures the window handle before painting, releases the DC with it, and returns without setting Message.Result when the form died. That way nothing dereferences FForm afterwards. PrintClientArea folds the condition into one short-circuit expression, so the result is true when painting is skipped, and still restores the DC before returning. Restoring a DC and releasing it through a saved handle are fine after the form is gone, since neither goes through the object.

The callers of PaintClientTo, EraseClient and PrintClientArea probably already honour a false return. That still needs a look, and so does whatever handles PaintMessage's early return. Tests should free the form from a graphic child's OnPaint in each path, for both plain and MDI-parent forms, and check that nothing is touched afterwards. The MDI fixture now tolerates a freed parent, which suggests those tests exist alongside.